A message printed to the terminal or shown in a message box appears exactly as written. If it quotes a site or launch URL with a password, that password is visible on screen, even though the log copy hides it. Whatever the user sees should be masked the same way the log masks it.

Today `maskedMessageText` sits in this file's anonymous namespace, so only the log writer uses it. Below the masking budgets it masks the whole joined text at once. Past them, where `secretsBeyondBounds` holds, it masks each value piece on its own and keeps the launcher's own words. Meanwhile `printMessage` and `showMessageBox` both build their text with plain `messageText`, so they never mask anything. Masking inside `printTerminalSafe` would not work, because by then the message is a flat string and the piece boundaries needed past the bounds are gone. So I move `maskedMessageText` out of the namespace, declare it in the header, and have both callers pass `getLaunchParams()`. The raw `printf`/`fprintf` of `messageText` in `failAtTerminal` and `runCommandLine` should switch to `printMessage`.

A test should check both sides of the bounds. Within them, the terminal and the box show `http://u:********@h/` with escape bytes made safe, while the log keeps the escape byte raw. Past the bounds, each value, URL included, becomes `********` on all three outputs.